The main-window tests have grown piecemeal. Helpers each serve a single call site, the drop-posting helper is duplicated across test files, and several tiny tests each start a job only to check one thing that a neighbouring test could check just as well. The suite should cover the same behaviour in fewer, broader tests: drops ignored while busy, the bar full after a job that reports no steps, and nothing left running when no worker thread can be made. It should also read without jumping between one-use helpers, so it stays quick to run and easy to extend.

Today the main-window test file leans on small helpers. `ExpectControls` asks `main.AcceptsDrops()`, the start test builds a late drop with `MakeDrop`, posts `WM_DROPFILES`, fences and checks `GlobalSize`, and ends the dialog through `main.Close()`. `StartHeld` exists only for the focus test. Meanwhile the path-input tests keep their own free `Drop(main, names)` that does exactly what the start test spells out by hand. `AcceptsDrops` and `Close` are short wrappers with one caller each, so they add names to the harness without saving anything.

I want the one real duplication, the drop, to live in one place. I'll make `Drop` a member of `MainWindow` and move `MakeDrop` above the class so the member can use it. The path-input tests then call `main.Drop(...)`, and the start test uses the same call instead of its inline copy. The one-caller wrappers go the other way. The exstyle check moves into `ExpectControls`, and `Close` becomes a posted `IDCANCEL` followed by `WaitForEnd(60000)`, the same timeout `Close` used. `StartHeld` folds into its only user. That also lets its comment explain the held queue right where the ordering matters: two lines, "Cls", then a job's whole message stream once its worker has ended, and the focus moved while it runs.

I'd rather not keep a test that exists only to start a job on an empty folder and look at the progress bar. The focus test already runs a job first. If that first job is `EnterPath` on an empty folder, I can assert `Position() == Range()` there and lose nothing. The dropped `EXPECT_GT(Range(), 0)` only guarded against a zero range. Because the empty folder writes no line, the later count of pane lines drops from 3 to 2, and I have to type the file into the path box before pressing Enter for the second job. The renamed test, `MainWindowJobEnd`, says what it covers.

The address-space test belongs with the Enter test. Both are about requests that must leave the dialog idle, so it moves into the renamed `MainWindowRequests` test. That test already creates a file named `f.txt` holding "abc", so `kMd5Abc` still matches. The reservation loop has to stay exactly as it is. It reserves the vector before taking the space so nothing allocates meanwhile, halves the block size down to one megabyte, and caps at 8192 blocks. The space must be released before `ExpectControls`, and the second click must produce exactly one MD5 line. That proves the failed request left nothing queued behind it. Placing it after the `WaitForEnd(0) == -2` check matters, because the typed garbage earlier must not interfere. Retyping the file path first handles that.

In the output test the line text only needs to be distinct and whole. Long 32-character digests and a deep path make the expected string large without testing anything extra, so I'll shorten each line to a fixed prefix plus the index. It stays unique per line, which is what ordering checks need.

What the tests must still pin down: a drop during a job is released and leaves the path box alone, `Drop` returns true, and controls and drop acceptance flip with busy. The bar is full after a stepless job. The focus returns unless moved, and "Cls" clears only the earlier lines. A worker that cannot start leaves everything enabled, and a retry hashes once. None of these assertions should weaken beyond the redundant range check.